The test suite should build and run on Windows. Today the line-driver tests open a Unix pseudo-terminal and cannot work there. They should be skipped on Windows with a clear reason, so a Windows run is clean and Unix coverage stays the same.

Each of the three LineDriverTest cases builds a Line, calls open() and then drives a pseudo-terminal pair. The third one resets line.pty to imitate the far end going away. None of this exists on Windows, so on that platform these tests either cannot run or fail for reasons unrelated to the line driver. The other test files are getting the same treatment through a shared H5_UNIX_ONLY macro that takes a reason string. I'll use it here too, with "pseudo-terminal", placed as the first statement of each test. A skip there happens before Line is built or opened.

I'd rather use a skip than leave the whole file out of the Windows build. The skip names the platform limit in the test output, and the tests stay compiled everywhere. The file probably still needs the macro's header included. That needs a look, since it may already come in through a shared support header. The Line helper itself can likely stay as it is, but whether it compiles on Windows also needs checking. On Unix, behaviour should stay exactly as before.